Opening the filter dialog over an SQL lookup, or moving between its search fields, makes the server run the same search a second time. This happens while the background fetch is still bringing the first rows. The dialog should ask the server only once. The calendar button for date search fields must still appear, even when the fields arrive late.

Right now IsDateSearchField takes the lookup's data provider and calls FindField on it to learn the chosen search field's type. The grid is still being filled by a background fetch, so the provider probably has no fields yet. To answer, it runs its last search again, and that is the duplicate statement. I want to read the type from what the grid already has. The grid gains BoundField, which returns the column's bound TField only after DataFieldsAvailableNotification has run and before DataClearingNotification resets the flag. It returns null for an unknown column.

This means the answer can be "no" early, and later become "yes" when the fields arrive. So the grid also gets an OnFieldsAvailable callback. The dialog uses it to add the date button late, but not while Loading and not if the button is already there. The destructor clears the callback. LookupLocate should also stop hearing the choice twice, and it should skip fields that the box's own result lacks. A trace test should count the statements the server receives.